Programs built on the library cannot seed the random generator or draw a number in a chosen range. Both should be public: SeedRandom taking a plain int, and GetRandom(max) returning every value from 0 to max with an even share, not skewed the way a plain modulo is.

Today the random header declares SeedRandom(uint32_t) returning void as an internal operation. NextRandomWord only hands out raw 32-bit tempered words, so any caller who wants a range has to reduce those words itself, and a plain modulo favours the low values. I am moving SeedRandom into the public contract as int SeedRandom(int), returning 0, with the seed's bits reinterpreted as unsigned. That means this header drops its own declaration, includes LmLib.h and only keeps a comment pointing at it. Callers then pass ints: the StartMainWindow seeding, the 4357 default in NextRandomWord, and the tests. The minor version grows because operations are added.

For ranges I add RandomBelow(uint64_t range), which accepts 1 up to 2^32. The range is 64-bit so that 2^32 fits. It redraws any word at or above limit, the largest multiple of range not above 2^32, and then maps the word with a multiply-shift. I still need to confirm that this cutoff together with the multiply-shift really gives equal counts for every range. When range is 2^32, nothing is redrawn. When range is 1, the result is always 0. GetRandom(max) returns -1 for a negative max and otherwise draws below max + 1. A test should pin that results for max 0, 1, 2, 6 and 9 stay inside 0...max, that every value appears, and that each count stays near its share, which catches both a modulo and an off-by-one at max.